Fourfall lets you play against the computer but gives no help on what the best move would be. I'd like a hint: pressing H (or Ctrl+H) should put the column marker over the best column under perfect play and add a line to the think memo saying what that move leads to. Pressing A should show or hide a row above the board that gives each column's outcome. The exact solver can be slow, so it must not freeze the window. Any change of position must drop its work, and it must stay idle when it isn't the user's turn.

Today the main window only drives TGame. Its handlers pass mouse releases, New Game, Take Back, the colour pick and key bindings straight to Game, and it implements GameView so the game can repaint, write the memo and set the turn text. Nothing in the window can answer "what is the best column here?" The key bindings have no hint or analysis intention either. The header also has to change: TGameServices gets a solver member, the window also implements PerfectPlayView, and the key-bindings table gains H, Ctrl+H and A.

The logic belongs in TPerfectPlay (game/perfect_play.h). The window supplies a view and a solver. For the real program the solver is a TSolverThread built in the constructor, unless the services bring a solver, which lets tests inject a synchronous one. The order of initialisation matters. solverThread_ is declared before PerfectPlay, so the thread exists when PerfectPlay binds to it. The thread's callback runs on the solver's thread, so it must not touch the widget. Instead it posts a queued invokeMethod that calls PerfectPlay.Deliver on the GUI thread. In the destructor I reset solverThread_ first. This stops and joins the thread while the window still exists, so any late queued answers land on a live object and get dropped.

The other way would be to have Game tell the solver about every change. Game already repaints after every change of position, though. So I call PerfectPlay.Follow() from RepaintBoard and after the mouse, New Game, Take Back, colour and key handlers, and Follow itself decides whether the position moved and the work must be abandoned. The colour pick is subtle. Picking a colour already changes whose turn it is, and ColourPicked may start the computer's search synchronously. So I call Follow before ColourPicked, to stop the solver first, and again afterwards. Otherwise the solver and the engine's search would run at the same time.

The view side is small. MarkColumn reuses UseKeyboard, so the hint's marker is the same as keyboard choice. The analysis row is a TAnalysisRowView child of pboxMain. It is placed by TAnalysisRowView::PlaceFor from the paint box and board sizes, re-placed in ScaleTiles, and hidden when it isn't wanted, when the bitmaps are missing or when the place is empty. The hint line in the memo needs care because the game clears and rewrites the memo. ClearThink resets hintLine_ so a stale index isn't trusted. RemoveHintLine removes the line only if it is still the last one and its text matches. ShowHintLine adds a leading blank line when the memo is empty, to match the computer's own output, and records that it did. Removing the hint then also clears that blank.

Edge cases follow from this. An answer can arrive after the position changed; Deliver has to ignore it, which is probably TPerfectPlay's job. A hint can be pressed during the computer's turn. A resize can happen before FormShow, when Bitmaps don't exist yet. The memo can be rewritten between ShowHintLine and RemoveHintLine, and the text check guards against deleting the game's own line then.

The soak test should assert these invariants. The analysis row is visible only when AnalysisShown is true, and it never reaches into the board. Off the user's turn the solver isn't Working and every cell of the row is Blank. A full memo ends with a hint or the working text, and the memo limit grows by one for the hint's line. The test also needs to press H, Ctrl+H and A, and it needs an AnalysisRow accessor on the window.